Tree crowns are about to be built from many small textured cards. Each card needs a picture of a leafy twig with a transparent background. The texture generator has a tiling "leaves" material, but that cannot be used as a cut-out: it has no clear background and it repeats. I want a new picture type, selected by the name "leafcard". It should show a single twig rising up the picture, with leaves along it and one leaf at its tip. Coverage goes in alpha, so only the leaves and twig show. It must not leave dark fringes round the leaves when the texture is filtered or mipmapped, because those fringes would outline every card in the crown.

The generator builds each material from a per-texel function of Options, u and v that returns a Surface with colour, alpha and height. The `leaves` function fills the whole picture, and its table entry sets both trailing flags to true. `petal` is the closer model: one object with its base at the bottom middle and its tip at the top. It is 128 pixels, and both of its table flags are false. A leaf card is the same kind of picture, so I follow `petal`. I declare the new function in the header, add a "leafcard" row at 128 with darker-to-lighter greens and the flags false, and write the surface function. The tree model's card placement then uses it with u across the card and v running from the twig's foot to its tip, which matches this layout.

Everything about the layout must come from a `Random` seeded only by `o.seed` (through `hashInt`). The function runs once per texel, so every texel has to rebuild the same twig and leaves. That means every random draw in a loop iteration happens before any early `continue`. Otherwise texels that miss one leaf would shift the sequence and see a different layout for later leaves. I draw the bend, the positions, lengths, widths, spread, tone and tilt first, and only then test whether the texel is inside the leaf.

Shape: the twig bends gently in a curve parabolic in its parameter t. It runs from v = 0.98 up to 0.14 and narrows towards the tip. Five pairs of leaves alternate sides, with the lower ones longer and spread outwards. One short leaf sits at the tip, almost in line with the twig. I reuse `onBlade` to get the along/across coordinates of a texel within each leaf's rectangle, probably normalised since I compare across against an outline of sin(π·along^0.85). That gives a leaf pointed at both ends and widest a little below the middle. Overlaps are settled by a running `best` depth. The twig is depth 0 and each leaf uses 1 + k, so later leaves cover earlier ones and the twig. Shading combines a brighter far end, a darker margin and midrib, faint veins and a little fbm noise. Height rises towards each leaf's centre line.

The background is the main edge case. Filtering averages the colour of clear texels into the edge texels. If those clear texels were black, each leaf would get a dark rim. So the starting Surface uses a mid leaf colour from the material's two greens with alpha 0. Only leaf and twig texels get alpha 1.

A test should check several things. The picture's corners and top band are fully transparent. The middle of the lower picture, along the twig, is opaque. Transparent texels keep a green hue rather than black. The same seed gives identical pixels, and a different seed changes the layout. It is also worth checking that opaque coverage is a sizeable but partial share of the picture, so that it reads as a cut-out.